Saving a long report (thousands of pages) from the preview can take a while, and today the operator cannot see how far it has got or cancel it. Every export format runs straight through to the end once it starts. The export should be able to tell its caller before each page is written, and the caller should be able to stop it there. A stopped save must fail with the usual "cancelled" reason. It must leave the chosen file exactly as it was, or absent if it did not exist, with no half-written or temporary files left beside it.

Right now `ReportExport::write` picks a format and runs it to completion. PDF paints every page into a `QSaveFile` and then hands it to `DurableFile::Commit`. HTML, CSV and RTF are built whole in memory by `toHtml`, `toCsv` and `toRtf`, then written through `DurableFile::Write`. XLSX streams rows into an `XlsxWriter` and calls `close()`. No format checks anything between pages, so a preview window has nothing to report progress against and nothing it can cancel. I want one shape of hook for all of them: a callable told the page index (from 0) and the page count before each page, which returns false to stop.

The check itself is the same everywhere. An empty hook means go on. A hook that returns false means stop, and the error is set to `DurableFile::CancelledText()` when an error pointer is given. I'll put that in a small helper in the anonymous namespace so each loop is a single test at its top. Calling it before the page, not after, lets a caller stop even before page 0 is touched. It also means the page count passed in is always `report.pageCount()`.

How a stop leaves the disk differs by format. PDF is easy: returning false from `paintPdf` skips the commit, and the `QSaveFile` should drop its temporary when it goes out of scope. For XLSX I return before `close()`. I am relying on an unclosed `XlsxWriter` removing its partial file, and that needs a look at the writer, because the test will count the files in the directory. The text formats never touch the disk until the bytes are complete, so a stop simply must not reach `saveBytes`.

That last point is the subtle one. I want `toCsv`, `toHtml` and `toRtf` to take the hook too, since their callers may also want progress. On a stop they just `break` and return what they have, so their return value cannot say whether they finished. Rather than change their return types, `write` wraps the caller's hook in a local one that records whether it said stop. The save step then refuses to write when that flag is set. The wrapper also fills in the error, so the text formats report the same cancelled reason as PDF and XLSX. The loop counters in CSV and XLSX move from range-for to an index so the page number is available.

Both `write` overloads gain a defaulted trailing hook, and so do the three `to*` functions. Existing callers compile unchanged, and the by-suffix overload just passes the hook on. The header needs `<functional>` for the `std::function` alias. Its comments should state the contract: what the hook is told, that a stopped write fails with the cancelled text and leaves the file as it was, and that the `to*` functions end at the page where they were stopped. The preview's progress dialog is the real consumer. It lives in the form code and will pass a hook that reports progress and answers the cancel button.

The test should build a report of at least three pages and run every format from `ReportExport::formats()`. For each one, it first writes "earlier" under the target name, then passes a hook that records each page it is told, checks that the count matches `pageCount()`, and returns true only for page 0. It then expects `write` to return false, the error to equal the cancelled text, the pages told to be exactly 0 and 1, the file still to read "earlier", and the directory to hold only that one file, hidden ones included, so no temporary is left behind.